When a group save lands its files but the folder can't be synced, callers treat the save as failed. A project's channel save reports failure, and the offline groups dialog says "Error updating". Those files are already the new ones. Users also see no explanation beyond the pending-renames case. The files replaced but unsynced should count as saved, and the reason for any other outcome should reach the message the user sees.

Right now SaveChannelFiles returns true only when SaveGroupFiles gives SetCommit::kDone. SaveGroupFiles hands back rewrite.Commit(step) and nothing else. The offline dialog does the same kDone check. The only extra line it adds is PendingRenamesRefusal, and only for kPendingList. SetCommit evidently now has more outcomes, such as kUnsynced and kNotAFile. The cleanest place to turn each of them into user text is probably one shared helper, SetCommitNote, which reads the rewrite and the result. So I give SaveGroupFiles an optional note out-parameter and fill it from SetCommitNote after the commit. This beats having every caller switch on the enum. The parameter defaults to nullptr, so existing calls still compile. SaveChannelFiles then accepts kUnsynced alongside kDone.

SaveRunGroupFiles and the dialog have to pass the note through. ReplaceCountsAndSetup gets the same treatment. Tests should pin three things: kUnsynced counts as saved, a null note is tolerated, and the note matches SetCommitNote for a pending-list refusal.